When a measurement run has one pair refused before it starts (here, a pair given a traffic option its end point does not accept) and another pair that starts normally, the run should still reach its end. The working pair should count its full duration and finish "Done". The refused pair should show "Error" with no results. A single bad pair should not keep the whole run from completing.

A neighbouring test covers a pair whose end point refuses an option: that pair fails on its own before the start. Nothing covers the case where such a pair sits beside a healthy one. The run probably counts a second as complete only once every pair has reported for it. A pair that never started will never report, so the run could stall short of its end. Or it could stop early, or emit some notice other than kCompleted. The fix should leave failed pairs out of that completeness check, and I still need to confirm where the tick logic decides a second is whole.

The test sets up two pairs and sets mss to 1000 on table[1] so that pair is refused. It sets a 10-second duration and scripts session 2 with the 12-second iperf 2.1.8 TCP server capture, so the good pair has data past the end. The test should pin down four things. The only notice is kCompleted. Ticks() equals exactly 10, so the run neither stalls nor overruns. table[2] reads "Done". table[1] reads "Error" with count 0, so the refused pair gains no samples.